Several image-file test files each carry their own copy of a "same pixels" helper, and the copies have drifted. One of them ignores pixel type, one returns a bare bool, and one reports which row differs. All the file-I/O tests also pull helpers from a single fileio-specific test utility header, under a namespace named `testing` that is easily confused with GoogleTest's own. I want one shared, consistently strict byte-comparison helper for images, plus test support utilities organised so that tests outside fileio can use them too. Failures should stay informative and no test should lose strictness.

Today the KXI tests define a local `SamePixels` that returns a `::testing::AssertionResult`. It fails when `SameType` says the types differ or the width or height differ, printing the types in hex and both sizes. It then memcmps each row over `Width() * PixelSize()` bytes and names the first row that differs. The format tests have a bool version with the same type and size checks but no message. The robustness test's version checks only width and height, not type. So the same idea is written three ways, with different strictness and different diagnostics.

The root of it is that the shared test header, `tests/fileio/testutil.h`, offers file helpers (`DataPath`, `ReadBytes`, `WriteBytes`, `ScratchDir`, `W`), reference decoders and a `Compare` against a reference, but no byte comparison of two images. Every file grows its own. The namespace is also called `testing`, which inside `kx` sits awkwardly next to `::testing`. That is why the KXI file has to write `::testing::AssertionFailure` fully qualified.

My plan is to split support into three headers. One holds the file helpers, one holds the image-file reference decoders and `Compare`, and `tests/support/images.h` holds in-memory image helpers, including a `SameBytes` comparison. Everything moves to namespace `test`. I prefer this to just adding a comparison to the existing fileio header, because image equality is not specific to file I/O. The `testing` name is a trap worth removing while every call site is being touched anyway. In this file the `using` declarations switch to `test::`, the local `SamePixels` goes away, and the four call sites use `test::SameBytes`. The local `Le32` and `FillPattern` stay because they are specific to this file.

`SameBytes` should match the strictest existing behaviour: `SameType`, equal width and height, then a row-wise memcmp over only `Width() * PixelSize()` bytes, so any row padding is not compared. It should return an `AssertionResult` that keeps the type/size message and the differing row. That way the KXI tests lose no diagnostics and the other files gain them. One thing to watch is the robustness test. It did not check type before, and it compares a reloaded cut file with `whole`, both `CRGBByteImg`, so a type check there should be harmless. The `ConvertSpan` case in the format tests compares against an image created with an explicit type, which already passed `SameType`.

The other test files change in step. The format tests drop their `<fstream>` and `<iterator>` reading in favour of a `test::ReadFile` helper. The samples test needs only the files and image_files headers. Every `testing::` reference becomes `test::`. I still need to check the build files: the new support sources need to be listed and linked into each test target, and the old testutil header removed or kept as a shim. I also need to grep for any remaining `testing::` uses of the old helpers in files I have not opened yet.

Nothing here changes production behaviour, so the existing tests are the check. They should all still pass, now including the type check in the robustness test. `SameBytes` itself deserves a small test of its own. It should pass for identical images and fail, with a message, for a type mismatch, a size mismatch, and a single changed byte in some row. It should also show that padding bytes beyond the pixel data do not affect the result.